The confirm-to-kitchen-display benchmark no longer fits the kitchen display as it now works. The card markup has changed, so it reads table numbers wrongly, and its closing threshold change is sent through the web server, which probably no longer accepts that request. It should read the new markup and still end cleanly, so the latency figure stays trustworthy.

The benchmark's display threads scan each fetched page for data-id attributes and take the table number from the text between "<span class=\"head\">Table " and the next space. The card head now wraps the label in an inner span, so that prefix no longer matches. I will match "<span class=\"head\"><span>Table " and stop at the next "<", which ends the inner span. std::atoi then sees just the digits, and every id is still recorded once through try_emplace with the time it was first seen.

To finish, the benchmark sets stop and changes the thresholds, so that any display thread waiting on the page gets an answer and can return. It does this now with a FetchPage to /kitchen/thresholds using kRoleQuery and amber=6, red=12. The browser test now expects a page from another origin to leave the thresholds unchanged, so this request probably is not reliable any more. The benchmark needs no web request here, so I will call main.KitchenDisplay().SetThresholds({6, 12}) and then main.PublishKitchenDisplay() directly, which needs the kitchen_display.h include. What still needs checking is that this publish wakes the waiting fetches just as the web route did, so the threads join and the run ends.